Every time mining asks the main form for the browser's document again, a full snapshot of the live page is taken, even when the page has not changed since the last snapshot. That is slow. When the page has not changed, the document already in hand should be reused, and a fresh snapshot should be taken only when something really changed.

Today PageLoader::snapshot() runs the snapshot script and builds a new PageDocument. Nothing in the document records which snapshot it came from. So the host cannot tell whether a document it holds still matches the page, and it takes a new snapshot every time. My plan is to stamp each snapshot with a mark that is unique across the program's run. The counter is a static shared by all loaders, so a document from another loader never matches. The stamp goes to the page script and is stored on the document. I also record the view's size at that moment. Then unchangedSince() can ask the page, through a second script, whether anything changed since that mark. It returns false for a stamp of 0, a crashed loader, a different view size (the page only learns of a resize later), or any answer that is not true.

Our own id and outline writes must not count as page changes. They also must not hide a change the page made before them. The page-side scripts still need a look to confirm they handle both. The header gets the new method and the stored size, PageDocument gets the stamp, and the host gains browserDocumentAgain(), which rebinds the held document to the bridge when it is reused. A test should cover these cases:
- no change, and the program's own id and highlight, both hold;
- a page edit to a text, a class, a node, or a title made before our highlight, a reload, and a resize all fail;
- a document built in code fails.